kdat can only write an archive from scratch with create. When files change, there is no way to bring an existing archive up to date. The whole archive has to be rebuilt. A `kdat update` command is wanted. It should pack and name files exactly as create does, with the same -C, --exclude, --store, level and --name-encoding behaviour.

In the create command's file, an anonymous-namespace helper `nameRules` builds the NameRules from the invocation. It copies `storeGlobs` and `excludes` into the rules. When --name-encoding is given, it opens the encoder through `platform::openNameEncoder`. If the encoding is unknown, it reports the error with `ExitStatus::unusable` and returns nothing. Otherwise it switches the rules to UTF-8 form with the encoder and encoding set. The new update command has to name entries exactly as create does, or comparing a file with its entry would go wrong. So update needs this same function. I don't want to copy it, because the two copies could drift apart.

I'll move `nameRules` out of the anonymous namespace into a small shared header, `packing_rules.h`, with its own source file. Create will include that header, and update will too. The signature stays the same: the caller still owns the `NameConverterHandle`, so the encoder outlives the rules that point to it. The build needs the new source file added. A test should check that both commands reject an unknown encoding with the same error and exit status.